The command-line flash tool and the GUI each fill in a flash journal entry field by field, and the two copies already differ. The CLI never sets the job kind, and it takes the target version from its own variable instead of from the unit. The "off" check on the journal setting is also written twice. Journal rows should be built the same way whichever front end runs the flash, so the records match.

Today `CJournalRecorder::flashStarted` builds a `CFlashJournal::Entry` inline. It takes the unit from `m_flash->unit()`, the programmer serial from `m_presence`, the digest from `m_fetch->md5()`, and the job kind from `m_config->flashingConfiguration()`. `CCtlFlash::run` builds its own entry with a parallel list of assignments. I'll pull the filling into a static that takes the unit, programmer serial, digest and configuration flag as plain values. It has to be static because the CLI has no recorder instance to hand. `flashStarted` then passes its members into it. The header must include the entry and `SFlashFailure` types instead of forward-declaring the journal.

The CLI would then pass `false` for configuration and take `toVersion` from the unit rather than from `version`. I should check that those two values agree there, because a difference would change what gets recorded. I'll also move the case-insensitive "off" comparison into a static `turnedOff` on the journal and use it in both `CSession` and the CLI. A test should call the static directly and check every field, including that the job kind is Configuration only when the flag is set. It should also cover "OFF" in mixed case.